DiskImage currently exposes a group of raw public fields: the attached observer views (BAM view, sector editor, directory view), the error-code bytes and their count, the extra-track bytes, the undo replay depth, the header track and sector, the child window list and the subdirectory stack. Any caller can read or overwrite them, and nothing in the naming sets them apart from the rest of the class. They should become protected, trailing-underscore members like the other fields the class already keeps. Outside code should get read-only access where it needs it. Tests that supply their own error codes or extra tracks must still be able to do so. Behaviour must not change.

Most of DiskImage's state already follows one convention: protected members with a trailing underscore, such as flags_, formatId_, dirTrack_ and entryCount_, read through const accessors. The "Fields" block in the header is the exception. bamView, sectorEditor, directoryView, errorBytes, errorByteCount, extraTracks, replayDepth, headerSector/headerTrack, childWindows and dirStack are plain public members. As a result, anything holding a DiskImage can swap an observer out or truncate errorBytes without the image knowing. In this file, the undo code (NotifyUndoText and ReplayRecord) reaches into those names directly to notify views and to track replayDepth while a shifted move is being replayed.

I'm moving them into the protected section with underscore names. In their place, the public part of the header gets a small "State" section: const getters for the three observers, errorBytes(), errorByteCount() and extraTracks(), plus two setters for tests, SetErrorBytes and SetExtraTracks. I considered keeping the fields public and only renaming them. That would be less churn, but it would not fix the actual problem, which is uncontrolled writes. Getters that share the old field names keep most read sites textually similar for outside callers. The internal code switches to the underscore members because member functions and derived classes like D64Image need write access anyway. DirStack() already existed as an accessor, and it now returns dirStack_.

In ReplayRecord the logic stays exactly the same. Memcpy patches redraw bamView_ for Bam records and otherwise call sectorEditor_->BlockChanged. ErrorCode and ErrorCodesSwitched redraw the BAM view. MoveDown and MoveUp pass replayDepth_ == 0 to MoveEntry. ShiftStart decrements replayDepth_, clamping at zero, and updates the directory line. ShiftEnd increments it. The null checks on each observer remain in place, because images can exist without any views attached, for example in tests or headless use. The clamp in ShiftStart also has to stay. An unmatched ShiftStart must never push the depth negative, since that would make replayDepth_ == 0 false for every later move.

Everything else that touched the old names has to be updated too: FileContents, Save, SetModified, Refresh, Enter/LeaveSubDirectory and D64Image's SectorPointer, AfterLoad and GetErrorCode. Other format subclasses and any UI code that assigned bamView or directoryView directly probably need a look as well. External code can no longer assign the observers, so whatever attaches views likely needs a setter, or has to be a friend or subclass. I need to find every writer before this compiles. Tests that built errorBytes or extraTracks by hand move to SetErrorBytes and SetExtraTracks.

Since the aim is no behavioural change, the tests should pin down the existing behaviour. Undo and redo of a block write should restore the bytes and notify the sector editor. Toggling error codes should flip kFlagErrorCodes back on undo. Undoing a move inside a shift group should leave the directory order correct, which depends on the replayDepth_ handling. FileContents should still append extraTracks_ and the converted error codes when the matching flags are set, using data injected through SetErrorBytes and SetExtraTracks.